The main window is getting a File menu in front of the Device and Help menus. Alt+F now collides with the byte-stream button that uses F as its mnemonic, so one of the two stops working from the keyboard. Every Alt+letter in the window should be unique again. Separately, the new "build command" and "send line" buttons have no tooltips, unlike the other controls.

In AddHelp, the mnemonics table gives Alt+letters to the main buttons of each group. The comment says no letter may appear twice and lists only Alt+D and Alt+H as taken by menus. Control 1055 in the byte stream group has 'F'. With a File menu now on the bar, which the trace window test expects first of three entries with Device at index 1, Alt+F becomes ambiguous. I'm moving 1055 to 'K' rather than choosing another letter for the menu, because Alt+F for File is a convention users expect. From the table, K is not used by the other buttons. I still need to check the File menu's own items and any mnemonics defined outside this table for a clash. The comment should name Alt+F along with D and H.

While I'm in AddHelp I'm adding tooltips to buildCommandButton and sendLineButton. They sit next to the languageCombo tooltip and are looked up by object name with findChild. If that name is missing, findChild returns null and the call crashes, so the object names must match the UI exactly. A test should confirm that all mnemonics are unique, that none of them is F, D or H, and that both buttons have non-empty tooltips.